On high-DPI screens the waveform panes look soft and lose detail. Today the pictures are drawn at pane resolution and then scaled up, so each min/max column covers several physical pixels. The waveform should be drawn at the screen's own resolution, one column per device pixel, and still show at the right size in the pane. The sample squares drawn at close zoom should stay the same apparent size on any display. Selection and other overlays drawn on top should keep lining up with the pane, whatever the display scaling.

Today DrawWaveform takes the left picture and, for stereo, the right one, clears each with ClearPane, and walks the view one column per pixel of left.width(). It draws a min/max stroke per column, or a polyline with sample squares when zoomed in close. Each TPaneTrace takes its height from the image and draws marks as a fixed 4×4 square at x − 2, y − 2. The code assumes one picture pixel is one pane pixel. On a scaled display that puts the waveform at pane resolution, and the screen then stretches it.

The fix is to have the caller size the pictures in device pixels and to tell the drawing the ratio. I am adding PixelRatio to TWaveformRequest, defaulting to 1.0, with comments saying that the pictures hold the pane at the screen's resolution. The column walk then runs over device pixels without further changes, because it already reads its width from the image. Columns get finer, and because the width goes into the column walk, sampling and the number of samples read probably change as well.

One option is to set the device pixel ratio on the images before drawing and let QPainter scale everything. Then every coordinate is in logical pixels again, and the walk would go back to one column per pane pixel, which defeats the purpose. I would rather draw in raw device pixels. I will move the body of DrawWaveform into an internal DrawPanes in the anonymous namespace. The public DrawWaveform sets each image's devicePixelRatio to 1.0, calls DrawPanes, and then sets it to request.PixelRatio. The returned pictures then carry the ratio, so the widget shows them at pane size. The TSampleCache members stay as they are and only move below the namespace close.

What scales with the ratio is the size of the marks. I want the squares to stay 4 pane pixels wide. So TPaneTrace takes the ratio and works out mark_ as lround(4 × ratio), and draws the square centred with mark_ / 2 as the offset. At ratio 1 that gives exactly the old 4×4 square at x − 2. At 1.5 it gives 6. At 1.25 it gives 5, and the integer half (2) puts it slightly off centre, which is fine. The pen stays 1 device pixel wide. Centre and quarter lines in ClearPane are also drawn in device pixels, so they come out thinner in pane terms, which I accept as crisper. height_ and mid_ come from image.height(), which is now device pixels, and that is correct for drawing.

Elsewhere, ComposedPane paints selection overlays on these pictures. With the ratio set, QPainter works in logical coordinates, so its height has to come from deviceIndependentSize() rather than height(). The caller that builds the request also has to size the images by width × ratio and fill in PixelRatio. That caller still needs a look. Any other code that reads image.width() for pane geometry should be checked as well.

Tests should pin down a few things. At PixelRatio 1.0 the output matches the old drawing. With a ratio of 2 and a picture twice the pane's size, the result carries devicePixelRatio 2 and its deviceIndependentSize equals the pane. Mark squares come out 8 device pixels wide at ratio 2. The read count reflects one column per device pixel. A zero-length view or empty store should still clear the pictures and return 0, and the ratio should still be applied in that case.